Two Windows source files each carry their own copy of the code that turns a system error code into the system's message text. The copies have already drifted: one falls back to "system error N" when there is no text, and the other gives an empty string. The message lookup should live in one shared place, so every caller gets the same trimmed text and fixes land once.

The shell opener keeps systemText in an anonymous namespace, and the file-system code keeps a second copy. Both ask FormatMessageA to allocate a buffer, copy it out, free it with LocalFree, and strip trailing newlines, carriage returns, spaces and full stops. The file-system copy also swaps empty text for "system error " plus the code; the shell opener's copy does not. I am moving the plain version into this header as an inline function, since the file already holds inline Win32 text helpers such as ansiFromWide. The shared version returns empty when the system has no text. The shell opener probably handles that case in its own way in reasonFor, so it gets nothing extra.

The file-system code keeps its fallback through a small systemTextOrCode wrapper, and failure uses that wrapper, so its messages stay as they are. The shell opener drops its local copy and includes this header. A test should check that a known code comes back with no trailing newline or full stop, and that an unknown code comes back empty here but as "system error N" through the wrapper.